Writing a file through the fs plugin, with either `write_file` or `write_text_file`, currently runs on the main thread. The write ends in an fsync, and on a busy disk that can take seconds, so the UI loop freezes until it finishes. Both write commands should do their work in the background and answer when done.

Right now the fs plugin's write commands appear to run their handler on the main thread inside the dispatch. The file write and its fsync happen before dispatch returns, which blocks the main loop for as long as the disk needs. The registry already supports registering a command with `RunOn::background`, as the test commands `__test_echo_async` and `__test_slow_background` do. The fix is probably to register `write_file` and `write_text_file` that way rather than to build a separate thread pool inside the plugin. That keeps the path-scope checks and the answer path the same for both commands. I should also check whether the other fs commands that sync to disk need the same treatment.

The test needs to pin down that no answer arrives synchronously inside `registry.dispatch`. After `h.scheduler.run_pending()`, a JSON answer should be present. It should cover both the binary variant, which takes its contents from the call body, and the text variant, which takes them from `contents`. Both write the same file, so the final size should be three bytes.